When a project has no process, the saved or printed chart picture gets a title stamp (the title plus a "pb = … hPa" line) drawn at the logo's position. If the logo sits near the right or bottom edge of the picture, the stamp runs off the picture and is cut. The stamp should always show in full, staying as close to the logo as the picture allows.

Today DrawTitleStamp sets a 20 px font and draws the title at the logo point, offset down by the font ascent. It draws the pressure string 20 px to the right and 25 px below the title. Nothing checks the size of the paint device, so a logo near the right or bottom edge pushes text past the picture and it is clipped. I want to keep the logo as the anchor and only pull the stamp left or up when it would not fit. Moving it to a fixed corner would lose the link to the logo. Shrinking the font would change the stamp's look. I take one QFontMetrics. The width is the larger of the title's horizontalAdvance and 20 plus the pressure's advance. The height is 25 plus metrics.height(). I clamp x to at most device width minus that width minus a 4 px margin, then to at least 0, and do the same for y. This way an oversized stamp ends up pinned at the origin rather than going negative. If painter.device() is null, I leave the logo position untouched.

The header comment on DrawTitleStamp needs a note about the shift. The test should no longer expect a fixed box right of the logo. It should check that every changed pixel lies within 60 px vertically of the logo's y, and that the drawn area starts at or left of the logo's x. It should also check that the drawn area ends short of the right edge and is tall enough to hold both lines.